On a large store, the duplicate list (by title or by address) is still read in one piece on the store's own connection, although keyword searches of large stores are already read in two halves at once. Duplicate lists of big collections should read faster in the same way. The result must be exactly what one statement gives: the same rows in the same order, including titles that differ only in letter case, which must stay grouped together.

Right now SearchHalves::read splits only keyword searches through the word index, by halves of the ids. BookmarkList::read falls back to load(m_statement) for every other list, duplicates included. The checks that decide whether splitting is possible are all inside read: a store on disk, no transaction of the store's own, the id span reaching kSplitFrom, and a companion connection. The thread and join handling lives there too. I will pull these into a worthSplitting helper and a readBoth helper so that a new readDuplicates can share them. In BookmarkList::read I will try readDuplicates before load.

Splitting duplicates by id halves would break groups, since a duplicate is defined across the whole store. So I will split by the values being compared. Rows with the lower values come from one connection and rows with the higher values from the other. Because the duplicate list is ordered by that value, the two halves simply follow each other, and no merge is needed. The tricky part is choosing the cut and comparing the same way the statement does. Values equal apart from letter case have to land on the same side. That probably means the cut has to go through TextCompare rather than a plain byte comparison.

The test fills a store with 300 rows whose ids run from 1 to 400001, so the span passes kSplitFrom. Its titles mix case variants, accented letters and numbers, some titles are unique, and some addresses repeat. For both duplicatesByUrl settings it checks that readDuplicates gives the same ids in the same order as a single Query over the built statement. Inside an open Transaction, readDuplicates must return false.